Window bindings need to look up named value transformers, such as one that reports whether a value is non-zero. Today the app delegate neither holds any such named transformers nor registers them, so bindings that refer to a transformer by name have nothing to resolve against.

Right now the LXAppDelegateBase constructor only initialises the services, the release string and the user data folder. Nothing registers transformers. I want the delegate to own a ValueTransformerRegistry, reachable through valueTransformers(), and to fill it once at construction. Then every window's bindings find the same named entries, and no window has to build its own copies. To start, I register "valueNot0" as an LXValueNotEqualToRef built with reference 0. The name is the string that bindings use, so it has to stay stable.

The registry is a member, so it lives exactly as long as the delegate. Registering from the constructor means it is ready before any window asks for it. A test should create the delegate and check that looking up "valueNot0" returns a transformer. It should also check that this transformer gives a true-like result for non-zero values and a false one for zero. How it handles an empty value probably follows the transformer's own rule, and that still needs a check.